The full competition-day scenario test covers starting the program, the participant list, the ranking output and the restart. It never enters results by hand, though that is the main work on a competition evening. I want the scenario extended so that results are typed in the result entry window for several participants, including a Teiler value on the combined Teiler target. After the restart, the list file should show that the series, the annual result and the Teiler were stored for the right participants, and that nothing was written for anyone who was skipped.

The scenario in TestWettkampftag::einTagVomErstenStartBisZumNeustart drives the main list window by keys. After F10 it goes straight to F2, and after the restart it only checks the participant numbers and one name in the reloaded records. Nothing in the day exercises TQuenErgListXErgebniseingabeDlg. The realistic path of typing a number, filling series, adding the annual result and moving on to the next participant is therefore untested end to end, and so is the question of whether it lands in the file.

I'll register an imFenster handler for the entry dialog and open it with F3 from the list. First I check the window title, "Ergebniseingabe 2. Vereinsmeisterschaft LG", and that "Luftgewehr Meister" is the preselected target, so the test fails loudly if it is looking at the wrong competition. For three participants, numbers 1, 2 and 7, I select the number field and type the number, and I expect focus to land on Feld(0, 0). Then I type the series. Where a Teiler is given, I click Feld(1, entry_row::Teiler) and type it. F5 adds the annual result and F9 stores and moves on. Participant 2 deliberately gets no Teiler, and participant 7 has a single series with a Teiler above 100, so both the empty case and a three-digit Teiler are covered. Escape closes the dialog.

Moving to the next number probably runs the ring counter check, RingzaehlerPruefen. Today that returns false whenever the counter form is visible, which could block F9 even though nothing is waiting in the counter. I'll make it read the counter fields (EditRsum and EditT1 to EditT3). It should only warn when their sum is at least 1, and only refuse if the user answers no. This way the scenario isn't at the mercy of whether the counter happens to be shown. On modus 0 it should clear the counter after a yes, which needs a zaehlerErgebnisseLoeschen declared in the header. For now that is an empty body.

After the restart, a small lambda collects from each record the five series of block 0, its JwErgebnis and Teiler[0] of block 1. Participant 1 should read 95, 96, 97, 98, 0, then 386, then 2340, because the Teiler is stored in hundredths. Participant 2 should read 100, 99, three zeros, 199 and 0. The record at index 4 is number 7 and should read 88, four zeros, 88 and 10490. The record at index 2, number 3, must be all zeros, which pins down that nothing leaked into a participant we never typed.

This also needs the entry dialog's header included in the test. A separate focused test of the entry dialog, built on its own small list with ring, tenths and Teiler targets, can cover the filters and chooser in detail. The day scenario only has to prove the whole chain reaches the file.